The equipment screen reached from the main character sheet still has no end-to-end coverage, so regressions go unnoticed. A player must be able to finish creating a character and then use that screen to buy items, buy the same item twice, sell one back at the resale price, and buy a magic version with a weight option and a spell level. The screen should show the right figures. The database should then hold the right inventory rows (quantity, special text, bonus, weight) and the right gold balance.

The existing program tests drive the executable with a text script of UI events (click, select, text, check, dice) and then inspect its printed output and the database left in the temporary folder. They cover creation, the characteristics and weapon choices, and the error path when the database cannot be opened. Nothing exercises the equipment form `Frm_equ` opened from `frm_dev_prim.Cmd_eq`. Its buy and sell arithmetic and its magic-object options are the parts most likely to drift. So I want a scenario that goes all the way through and checks persisted state, not just labels.

I start from the same creation path the other tests use: a Voleur named Dubois, a fixed run of 63 dice faces all equal to 1 so nothing is random, all ten characteristic checkboxes set, and the first category, weapon and armour picked in `frm_choixarmes`. On the equipment form I send the `M` key to `Grd_Pro`, which probably credits money (the expected total counts 10 000 000 added). I pick the "Armes" category and "Dague", then buy it once with `Cmd_Acq` and once by double-clicking the product grid. Next I double-click row 1 of the possessions grid `Grd_Pos` to sell one back. Finally I tick `Chk_maG` and buy again, which should open the magic options.

In that magic state I choose the weight option "120% (+5)" and set `Scr_Niv` to 1. I print `Lbl_Typ` and expect "+ 15". After `Cmd_ok` I print `Lbl_MiNbr` and expect 0. Printing labels pins what the player actually sees, independent of how the form computes it internally.

Persistence matters most. I open the database and read the Dague rows of `equip_perso` by rowid. There should be two rows. The plain row should have quantity 1, since two were bought and one sold, and a single space as its special text. The magic row should carry the full description "120% (+5) du poids total, Objet quotidien Contenant un sort de niveau 1 " with its trailing space, bonus 5 and weight 0.6. These strings are exact because they are what later screens and exports will display.

For gold I only compare the stored `[or]` modulo 10 000. The starting amount depends on creation and is probably a round figure I do not want to hard-code. The movements are only pinned up to multiples of 10 000: two purchases at 6 500, a 4 550 refund (so resale is at a reduced rate), and 13 000 plus 1 500 000 for the magic dagger. The modulo keeps the remainders of those amounts below 10 000 visible without depending on the opening balance. If the form or its event handling is incomplete, the other pieces probably need work too: key handling on the grid, double-click routing on both grids, and the magic sub-panel controls. I will check each of those while making this scenario pass.